Several fields of the move part of a command have names that do not say what they hold: m_nTimingMode, m_nExtent, m_nPosMode, m_nCoordMode, and a few stop-and-target flags. Readers keep misreading the timing, homing-lag and target logic. Give these fields descriptive names and update every use, including the flow-load tests.

The cEdMove fields are being renamed across the project. m_nTimingMode becomes m_nTimeMode, m_nExtent and its step become m_nMoveParam, m_nPosMode becomes m_nTargetMode, m_nCoordMode becomes m_nCoordBase, and the target X/Y fields and several flags get clearer names. This flow-load test file still writes m_pMove->m_nTimingMode in two places. One is the instance-preparation test, which sets it to 2. The other is the loop in MoveTimingWithoutDurationOrSpeedKeepsItsValue, which sets it from c.nMode. Once the struct uses the new name, this file stops compiling, so those two assignments must use m_nTimeMode.

This is a pure rename. Values, casts and expectations stay the same. In CalcMoveTiming, mode 1 derives speed from distance over duration, and mode 2 derives duration from distance over speed. These tests already pin that down, including the zero-speed early return and the m_nRule695 sign handling, so they need no new cases. I should still search the project for any other leftover uses of the old names.